Today, once a dataset is opened, it keeps pulling the remaining rows from the cursor on its own, a slice at a time between events, until the whole result is fetched. Nobody asks for those rows, and on large tables this is wasted work and memory. Rows beyond the first slice should come only when something asks for them: a model scrolling further, a requested count, or everything at once.

Right now `open()` ends by calling `scheduleFetch()`, which posts a zero-timeout `QTimer::singleShot` to `fetchSlice()`. `fetchSlice()` then calls `scheduleFetch()` again at its end, so the dataset drains the whole cursor in the background, guarded by `fetchScheduled_`. That self-chaining is the cause: fetching stops only when `isFetchComplete()` turns true or the dataset is closed. I want `fetchSlice()` to do one slice, about 25 ms of rows, and return. So I'm removing `scheduleFetch()`, the flag and the QTimer include, and making `fetchSlice()` public so a model's `fetchMore` can call it. `fetchMore(int)` and `fetchAll()` stay as the other ways to pull rows. I'm not keeping the timer behind an opt-in switch. The item model's `canFetchMore`/`fetchMore` pair is already the pull mechanism views use, and a second push path would only race it. The `setSliceRows` comment changes too: it now sizes open() and locate()'s searching, not the background slices.

The test has to show that after `open()` and `processEvents()` the count is still the slice size and `canFetchMore()` is true. Looping `fetchMore` under `QAbstractItemModelTester` should then complete the fetch with consistent signals. An extra `fetchMore` at the end must change nothing, and after close `canFetchMore()` must be false. Reopening under a tester needs care: Qt 6.4's tester calls fetchMore from its modelReset handler, so it has to be attached after open.